The SQL date functions ADD_MONTHS, LAST_DAY and NEXT_DAY each check their arguments for null and for an unparseable date by hand, and they do it in different ways. ADD_MONTHS and NEXT_DAY check two arguments, while LAST_DAY looks only at the first. The rule itself is simple: if any argument is null, the result is null, and if the first argument is not a date, the call fails with ORA-01861. That rule should live in one place so these functions cannot drift apart, and so new date functions get the same behaviour.

Today addMonthsFunction and nextDayFunction first test argv[0] and argv[1] with isNullish and return null. After that they call dateOf(argv[0]), and if that yields nothing they raise "ORA-01861: literal does not match format string". lastDayFunction gets the same result in a different shape. It folds the null test into a ternary around dateOf, then tests isNullish again to decide between the error and null. The behaviour matches in all three, but the logic is copied three times. Each copy hard-codes which argument indices it checks, so a function with a different arity has to be written out by hand again.

I want one helper that takes ctx, argc and argv and returns std::optional<DateTime>. It loops over all argc arguments and sets a null result on the first nullish one. Otherwise it parses argv[0] and sets the ORA-01861 error if that fails. A return of nullopt always means the result has already been set, so callers just return. That contract is why I return the optional rather than a bool plus an out-parameter: the caller needs the date anyway. Looping over argc is better than passing a list of indices to check, because every one of these functions treats any null argument as a null result.

The ordering matters for edge cases. Nulls are checked before parsing, so a null second argument beside a garbage first argument still gives null, not an error. That matches what addMonthsFunction and nextDayFunction do now. For lastDayFunction, argc is probably 1, so looping over all arguments adds nothing new, though I should confirm how it is registered. The callers still read argv[1] themselves, as a double in ADD_MONTHS and as text in NEXT_DAY. The signatures need to name argc now instead of leaving it unnamed.

Tests should cover each function with a null in every argument position and expect null. They should check that an unparseable first argument gives the ORA-01861 message, and that a null second argument alongside a bad date still gives null. Ordinary results should stay the same.